The set-refresh path of the snapshot facade (checkAndRefreshVolSnapInfo and its six steps) lives as private members of ZQMMDBSnapInfo. Its shared-tables struct is nested in the class. As a result, every helper and call state sits in the facade's one large header, and each change to a step recompiles everything that includes the facade. The refresh logic should stand on its own, in its own header, the way the other set operations are being split out. Its behaviour, return codes, error codes/strings on the facade and debug output stay exactly as they are.

Today checkAndRefreshVolSnapInfo is a member of ZQMMDBSnapInfo. It first asks isRefreshSkipped whether the set is never refreshed or is to be rebuilt. When rebuilding, it calls rebuildMountedSet. Otherwise it goes on to checkVolumesAgainstDb, checkMapMetaDataAgainstDb, refreshVolumesAndSnaps and refreshSetMetaData. Those steps share an SMVolumeDB and an SMMetaDataDB through a nested struct, ZQMMDBSnapInfo::SetRefresh, marked ZQMMDB_INTERNAL. Every step is a private member too. They reach the facade state directly: m_pDebug, m_errorCode, m_errorString, setErrCodeAndErrStringForCode, copyDBToXDRInfo, getVolSnapInfo, and zqPassError(*this, …).

This is the problem. The facade's header has to declare all of this, so it grows with every operation. The SMT read, mount-side add and whole-set add are moving to the same shape. Each becomes a small class in namespace zqsnap with its own header under facades/snapshot/…. It holds a reference to the facade and its debug object, has a run entry point, and keeps its state in a Call struct. The refresh path should match that shape rather than get a different one.

I'll create zqsnap::SetRefresh, declared in facades/snapshot/sets/ZQMMDBSnapInfoReadRefresh.h, which this file includes instead of the facade header. Its constructor takes the ZQMMDBSnapInfo& and stores m_facade and m_debug, the latter from *facade.getDebug(). The old nested struct becomes SetRefresh::Call, with the same two tables built from the debug object. The current entry body becomes run(set), and each step becomes a member that takes Call&. Every direct facade access becomes an access through m_facade. Error forwarding stays on the facade object, so callers still see m_errorCode and m_errorString set as before. checkAndRefreshVolSnapInfo remains the public facade method and forwards with zqsnap::SetRefresh(*this).run(set).

I could instead turn the steps into free functions in an anonymous namespace that take the facade. That would hide them from every header. But it breaks the pattern the other extractions use, and the facade pointer and debug reference would have to be passed on every call. It also still needs access to protected or private facade members such as copyDBToXDRInfo, m_errorCode and getVolSnapInfo. The class form keeps one place to grant that access. The new header probably has to be befriended by ZQMMDBSnapInfo, or those members opened to it, and that needs a look.

Semantics must not drift. The early return of 1 on a skipped set stays, as does mapping rebuildMountedSet's 0 to 1. The debug tag and message texts are unchanged, including the "ZQMMDBSnapInfo::checkAndRefreshVolSnapInfo" trace string. rebuildMountedSet's call to getVolSnapInfo must still go through the facade, so the nested read uses the same error state. The mount-field save and restore around copyDBToXDRInfo in refreshVolumesAndSnaps is untouched. updateSharedSnapsDetailsFromDB stays a plain facade member after the namespace closes.

Elsewhere, the facade header has to drop the SetRefresh struct and the six private step declarations, and the build must pick up the new header. A test should exercise each branch. A skipped set must return 1. A rebuild with and without mounted volumes must behave as before. A volume mounted on a different host must return 0 with kErrTwoHosts set on the facade. A metadata id missing from the set must give kErrMetaDataNotInSet. A table read failure must leave the table's code and text on the facade. A normal refresh must update rows while keeping the mount path and host ids.